Several source and benchmark files each define their own small deleter struct so that a `std::unique_ptr` closes a `FILE*`. The copies are identical but carry different names, such as `FileClose` and `FileCloser`. We want one shared owning file handle that every place uses. The DED column-write benchmark also needs to keep compiling now that column writing takes the post count explicitly. Without that, the benchmarks fall out of step with the library.

This benchmark file defines a local `FileClose` functor that calls `std::fclose`. It wraps `std::tmpfile()` in `std::unique_ptr<std::FILE, FileClose>` in both `BM_DedWriteColumn` and `BM_PlainFwrite`. The same deleter appears again in the generate benchmark, in the scan-file dialog code and in the raster file-kind detection. The project is gathering these into one handle type, `relievo::FilePtr`, declared in `raster/file.h`. So this file should drop its private deleter and the `<memory>` include and use that handle instead.

I keep a local alias `File = relievo::FilePtr` so the two benchmark bodies stay short and read the same as before. I construct from `std::tmpfile()` exactly as now. I assume `FilePtr` is a `unique_ptr`-like type with the same `get()` and boolean test, because the other call sites use it that way. I should confirm that in the header. A null tmpfile still takes the `SkipWithError` path.

The other required edit is the `dedWriteColumn` call. It now takes the posts-per-column count as a fourth argument, so I pass `kPostsPerColumn`. That value already sizes each column subspan, so the span length and the count agree. Nothing needs a new test here. The check is that both benchmarks build and run, and that the write benchmark still flushes after each iteration with the column layout unchanged.